Measurement uploads can go out while the engine's deferred deep link request is still in flight. Other engine requests need to be able to hold measurement uploads back until they finish. This matters because the deep link request should not have to compete with, or race against, a measurement upload.

MeasurementUploader keeps an atomic flag, isNetworkRequestPending_, that other code reads through isNetworkRequestPending(). Only the uploader itself sets that flag today, so nothing outside the class can mark the network as busy. The deferred deep link request lives elsewhere in the engine, and it has no way to make the uploader wait while it is out. The smallest fix is a public setter, setIsNetworkRequestPending(bool), that stores into the same atomic. It follows the existing suspendedUploadTimestamp / setSuspendedUploadTimestamp pair, and it reuses the gate the uploader probably already checks before starting a bundle. Adding a separate "deep link busy" flag would need the upload path to check two conditions.

The risk is that both owners share one flag. If the deep link clears it while an upload is in flight, or the reverse, the other request loses its hold. I still need to check how the upload path sets and clears the flag, and whether dataWasWiped resets it. The deep link code must set the flag before it sends and clear it on every path, including failure. A test should confirm that no upload starts while the flag is set externally, and that uploads resume once it is cleared.